In this test file, the access specifiers of the `Thing` helper class sit flush against the left margin. The rest of the project's style indents `public:` and `private:` inside class bodies. The file should match that formatting so automated format checks pass and diffs stay clean.

The `Thing` class in this test derives from `RefCounted<IDispatch>` and counts live instances through `alive_`. Right now its `public:` and `private:` labels start at column zero, while the members under them use four-space indentation. That is probably not what the project's formatter expects. I am guessing the configured access-specifier offset puts these labels at two spaces, halfway between the class brace and the members. I will check that against the formatter configuration before relying on it.

This is purely whitespace. Constructor and destructor behavior, `QueryInterface`, and `GetIDsOfNames` returning `kUnknownName` all stay untouched, so no test needs new assertions. The existing tests should still compile and pass. I prefer moving just these two labels by hand over reformatting the whole file, so nothing unrelated changes. Other test classes that put specifiers in the same column may need the same fix, which I still need to look for.